When kelsa --compute reads a calculation file, its numbers are rewritten into the computer's decimal separator and its results are checked in that separator. The output should instead keep the separator the file was written with, so that it matches the file regardless of the machine's locale.

Today readCalculationFile and calculationFromJson always take a locale, which defaults to QLocale(). Loading runs rewriteNumbers and checkResults against that locale. This converts every number text into the current locale's separator, which suits the GUI. For --compute, though, the output has to match the file, and a file saved with ',' read on a '.' machine comes back changed. The file already records its separator in saved.decimalSeparator. So I want a reading path with no locale, where the locale is derived with localeWithSeparator(saved.decimalSeparator). Rewriting then leaves the texts as written, and checking uses the file's own separator.

I will not add a sentinel locale to the existing signature. Instead a static fromJson takes a nullable locale pointer, and calculationFromJson delegates to it. The file-size and existence checks need pulling into a shared readBounded helper so that both readers use them. localeWithSeparator moves out of the anonymous namespace and into the header, since --compute probably needs it to print results. Tests should pin down that a ',' file read on a '.'-locale machine keeps ',' and still passes its result checks, and that a missing or oversized file reports the same problems through the new reader.